The Chinese wording of two report-argument error messages reads awkwardly. One is the expected-value hint for a bad --window. The other is the complaint when --summary and --next are given together. Both should read like natural, concise Chinese, since Chinese-speaking users see them whenever they mistype these options.

In ParseReportArguments, each user-facing string goes through say(english, chinese). When --window doesn't parse as a whole number, has trailing characters, or is below 1, bad_value reports "--window" along with an expected-value phrase and the offending text. The Chinese phrase "从 1 起的整数行数" is a stiff, literal rendering of "a whole number of lines from 1". When both summary and next are set, usage() is called with "--summary 和 --next 要的是不同的报告;只给一个", which is a clumsy word-for-word translation. I'll use "不小于 1 的整数", which states the bound correctly for the `window < 1` check. For the conflict I'll use "--summary 与 --next 不能同时使用", the conventional phrasing for mutually exclusive options.

Only the Chinese halves change. The English text, the validation logic and the option behaviour stay the same. Any test or snapshot that asserts the old Chinese strings needs updating. I should also check that no translation catalogue duplicates these strings. A test should pin the new Chinese text for a rejected --window value such as 0, and for giving --summary and --next together.